The setup program links directly against system DLLs such as version.dll, winmm and comctl32, so Windows resolves them through its normal search order. That order can include the folder the installer was started from. Reading a file's version strings should use the copy in the Windows system folder instead. The version lookups elsewhere in setup need the same treatment, and their behaviour and results must not change.

GetVersionString asks GetFileVersionInfoSizeA for the size and fills a buffer with GetFileVersionInfoA. It then uses VerQueryValueA to read the first entry of \VarFileInfo\Translation, builds a \StringFileInfo\<language>\<valueName> query, and returns the text trimmed with strnlen. All three calls go through the import table. The loader therefore finds version.dll at startup through the default search path, and I want that resolution tied to the system folder. Win32SystemFacts::GetFileVersion and Win32FileVersionReader::ReadFileVersion make the same three calls. The audio, button-subclass, restore-point and component-host code has matching imports or LoadLibraryA calls, so this file belongs to a wider sweep.

I'm routing the calls through a small version namespace. Each wrapper keeps the Win32 signature and resolves the function from the system-folder copy of the DLL. That lets every call site stay a one-word edit, and the existing checks keep working: size == 0, a FALSE return, and length < 2 * sizeof(WORD). A wrapper that can't load the library or find the export should probably fail the same way the real call does, returning zero or FALSE with a sensible last error. Then this function still returns an empty string, and the callers that use LastErrorOr still fall back to their defaults. The string query stays as it is, including the translation-length guard and the null check on value. Tests should confirm that a known executable still returns the same version string. They should also cover a file with no version resource returning an empty string, and a missing or unresolvable export returning an empty string rather than crashing.